The installer's "incomplete" message, which reports how many unit files were left in the working folder, is built with the C library's formatted printing. That ties the installer to the runtime's stdio formatting, which we want to stop depending on. The message must stay exactly the same: the count, the singular or plural wording, and the same return value and exit status. It must also still fit the existing fixed text buffer.

Today DescribeOutcome returns kInstalledText when nothing is left. Otherwise it sets *status to kExitIncomplete and fills the 128-byte OutcomeText with snprintf. The result is "KALVO installation incomplete: %u unit file%s left in the working folder.", where the suffix is " was" for exactly one unit and "s were" otherwise. That call is the only reason for cstdio here. The entry point is also moving to C linkage so the start-up can find it by its plain name. That probably means a leaner runtime setup, where stdio formatting is something I want gone. I still need to check the rest of the project for other stdio use.

I will build the text by hand with a small append helper and a running length. The helper copies at most the remaining room, found with strnlen, keeps a terminating NUL, and cuts anything that would not fit rather than overrunning. This keeps snprintf's truncation behaviour. The count gets its own helper that writes decimal digits backwards into an 11-byte scratch buffer. Ten digits covers 4294967295, which assumes a 32-bit unsigned, and the do/while makes zero come out as "0". I switch from the "%s" suffix to whole phrases, " unit file was" and " unit files were", so the output text is unchanged. The length must be reset to zero at the start of each call, because the buffer is reused. A test should check the exact strings for 0, 1, 2 and UINT_MAX, confirm *status is kExitIncomplete, and confirm repeated calls don't accumulate text.